The hierarchical pixel search's coarse grid spacing, the fine pass's range around its guesses, and the number of rows a found displacement can reach are only worked out inside the search code. Other code and tests need the same values, computed once and consistently, and the row reach must not overflow for large parameters.

The `detail` namespace of this header already exposes `coarseGuesses`, which takes the coarse result and interpolates it onto the fine grid. The quantities that drive a hierarchical search are probably computed privately where the search runs. Those quantities are the coarse spacing (`coarseStep`, or the larger window side), the escalation range of the fine pass, and how far vertically a displacement can end up. Any other code that plans row strips or bands around the search then has to repeat that arithmetic and risks drifting from it. I want to declare the three as free functions of `PixelSearchParams` next to `coarseGuesses`, so the implementation and every caller share one definition. The helpers could stay file-local, but then tests could not pin them.

The vertical reach is the range itself. After a coarse pass, it also includes the fine pass's range around guesses that themselves reach the range. That sum can exceed `int`, so I return it as `int64_t`, in line with the widening already done for the seeding reach. The fallback to the window side probably applies when `coarseStep` is not set, and I still need to check exactly which values trigger it. The definitions have to move into the implementation file, and private copies there should call these instead. Tests should fix the reach with and without a coarse pass, the fallback spacing, and values near `INT_MAX`.